The scan-code name table stops at DIK_DELETE (211). The Windows keys, the Apps/menu key, the power, sleep and wake keys, and the web, mail, My Computer and media-select keys can only be bound by their decimal codes, even though those codes fall within the 1..255 range the lookup already accepts. Users expect to write these keys by their usual DirectInput names, such as DIK_LWIN or DIK_WEBBACK, just as they do for every other key. Those names should resolve to the standard DirectInput scan codes, so bindings for these keys read clearly and match the familiar names.

Right now the file defines inline constexpr scan codes up to DIK_DELETE at 211, and the KeyNames array maps each name string to its code. The lookup, per its comment, accepts either one of those names or a decimal code from 1 to 255. So the codes above 211 can already be used, just not by name. The fix is to declare constants for the standard DirectInput codes 219–223, 227 and 229–237 (DIK_LWIN through DIK_MEDIASELECT) and add a matching entry for each one in KeyNames. I use the real DirectInput values so names and numbers line up with what users already know.

The main question is MaxScanCode, which is 211 and described as the highest code the key flags cover. I could raise it to 237, but that would change what the flag set spans, and whatever uses MaxScanCode probably sizes or loops over something by it. That needs a look before touching it. I am leaving it at 211. The comment will note that keyState holds all 256 entries, which I believe to be the case but should confirm where keyState is declared. That way it is clear these higher codes still have state even though the flags stop at 211. I should also check whether any code assumes every KeyNames entry is at most MaxScanCode, because these new entries break that assumption.

Tests should check that each new name resolves to its exact code, for example DIK_LWIN to 219, DIK_WAKE to 227 and DIK_MEDIASELECT to 237. They should also check that the gaps (224–226 and 228) still work only as decimal input. And they should confirm that existing names and the numeric path behave exactly as before.